The Health Check reports problems with the config file, share folders, accounts and whether smbd is running. It says nothing about the settings that the security review in Server settings flags, such as guest shares open to every address, or a share folder writable by every account without the sticky bit. A user can run Health Check, see few or no problems, and never learn about these. Health Check should list these findings too, naming the share or the server, and should point the user to Server settings, where each one can be fixed.

Today checkHealth runs checkConfigFile, checkFolders and checkAccounts, then adds the smbd-not-running line. The security findings exist only inside runSecurityReview, which calls reviewSecurity(doc, folderModeOf) and formats them for its own panel. Nothing connects the two flows, so Health Check cannot report what the review already knows. To fix this, I will give the server-settings workflow two small public entry points. One returns the current findings, with the folder modes read as they are now. The other turns one finding into a report line of the form summary, then the place in parentheses (a share or "the server"), then the explanation. runSecurityReview will call the same findings entry point, so both flows see identical results.

I won't try to apply these fixes from Health Check. They write settings into the document or chmod a folder, and that offer already lives in the security review. Repeating it here would create a second code path for the same change. Instead, HealthProblem::Fix gains an InServerSettings kind. Each finding is added with that kind after the account checks and before the smbd line. runHealthCheck prints one note after the panel, pointing to Server settings, but only when at least one problem has that kind. The existing fix loop only acts on the fix kinds it knows, so these new entries will probably pass through untouched. I still need to check that.

The report test needs its expected lines extended with the two findings, including the exact wording and the guests folder path. Its setup probably has to provide a guest share with no hosts allow and a world-writable folder. I'll confirm that when I update it. The findings come after the account lines, so the existing checks on indexes 1 and 5 keep their meaning. Index 7, the first finding, should assert Fix::InServerSettings.